The GUI test suites each set up and tear down the main window by hand, and each one resets a different subset of process-wide globals. Some tests therefore leak FFT and viewer state into the ones that run after them. Setup and teardown should be shared and consistent so every test starts from clean state.

Right now PlaybackTest::init sets g_FormatSettings to an English/US QLocale and builds the window with makeMainWindow. cleanup just resets m_form. Elsewhere the same boilerplate drifts. MeasureTest and SpectrumMainTest clear g_FFTValues and g_FreqStep, CsvExportTest also deletes frmFFTViewer and zeroes g_FFTViewerOn, SoakTest calls CreateHiddenWindows and deletes frmXY, and FFTViewerTest resets several more globals. Any suite that forgets one leaves stale state behind. I'll move all of this into one fixture with setUp options (englishNumbers, hiddenWindows) and a tearDown that does the full reset every time.

To keep test bodies unchanged, I'll keep m_form as a reference to the fixture's owning unique_ptr rather than rewriting every use. The fixture member has to be declared before the reference, or the reference binds to an object that isn't built yet. Suites that set their own values, such as g_FreqStep in FFTViewerTest, must do that after setUp so the fixture doesn't overwrite them. A test should check that the globals are back to their defaults after tearDown.